In the function Spiele, the local pa_sample_spec that describes the decoded audio (16-bit little-endian, the file's sample rate and channel count) is named `spec`. That name says little about what it holds. Please rename it so the code reads more clearly, without changing playback behaviour.

Spiele reads the whole file with sf_readf_short into a vector of shorts and closes the libsndfile handle. It then fills a pa_sample_spec from info.samplerate and info.channels, with PA_SAMPLE_S16LE as the sample format, and passes its address to pa_simple_new to open a playback stream named "Ansage". The only problem is the name of that const local, `spec`. It is vague next to the other values in the function, and a descriptive name like `format` makes it clear that this is the sample format handed to PulseAudio.

The job is a plain rename inside this function. The initializer and its casts to uint32_t and uint8_t stay exactly as they are, and so do the pa_simple_new arguments other than the pointer. The continuation line of the initializer needs re-indenting because the name is longer. Since the variable is local, nothing outside Spiele can refer to it, so no other code needs adjusting. Behaviour does not change, so a build plus the existing playback path is enough to confirm nothing broke.